The upgrader cannot be deployed unattended. Every outcome appears only in a message box that waits for OK, and nothing is written down, so an administrator pushing it to many machines can't tell afterwards why a run stopped: no installation found, version out of range, server not ended, or a file write failing. Silent mode also always starts Bramble again, even when the deployment wants it left closed. Please add a run log that records every step and message, a way to run with no boxes at all, and a /norestart option. When Bramble is started again, it should run with the signed-in user's rights.

Today `RunUpgradeProcedure` takes a single `silent` flag. Every message goes straight to `host_.ShowMessage`. `StartBramble` builds a quoted ANSI command line and calls `CreateProcessA` with the installation folder as the working directory, so the new Bramble inherits whatever rights the upgrader has. `GetAppFolder` folds about half a dozen distinct conditions into three compound `if`s and returns an empty string for all of them, so "no installation" could mean a missing key, an empty value, characters the code page can't hold, a relative path, the wrong program, or a missing folder. `ExitStep` in silent mode always relaunches, both after a failure and after success.

The underlying need is a record. Nothing is logged anywhere, and the only channel is a modal box, which also blocks a run nobody is watching. I want one log, written through `LogLine`, that any part of the program can append to without threading a logger through every signature. The header comment for the procedure can then promise that every step lands there if a log exists.

The cleanest hook for messages is a private `Message` member that logs the text with its icon number and a readable `IconName`, then forwards to the host. A quiet host can then implement `ShowMessage` as a no-op, and the log still carries every message. I prefer this to teaching each host to log, because the procedure is the one place that knows every message. I replace the bool with an `UpgradeOptions` struct holding `silent` and `restart`, so that adding /norestart doesn't turn into a row of positional bools. The lock refusal, the version gate with its min-to-target range, the installed version and where it was read from, the companion's `MakeEvent` result, and each of the three `KillProcByTitle` attempts numbered from 1 all get their own lines. I log the raw result codes rather than just pass or fail.

In `GetAppFolder` I split the compound conditions so each one produces its own reason. I check `stored` first, so a missing value says the key holds no path. I log the value as stored, noting when it is expandable, and log the expanded form too. An empty ANSI read is reported as empty or longer than 199 characters, since the read is capped at 200. The outer catch also logs. The accept and reject results don't change; only the reporting does.

For the exit step, a failure with restart off logs that Bramble is left closed. A failure with restart on still tries to relaunch, but now records why the relaunch failed instead of swallowing it. Success with restart off keeps `kExitUpgraded`, because nothing needed starting. Success with restart on keeps the existing downgrade to `kExitUpgradedNotStarted` and logs it. The relaunch itself moves to `StartProgramWithUserRights`, so Bramble runs as the signed-in user rather than with the upgrader's rights. I keep the guard against an empty folder.

Elsewhere, the caller has to parse the new options, open the log, and provide the quiet host, and the file-replacement code should log staging, commits, undo and recovery. Tests should pin down several things: a quiet run still logs every message, including version-gate refusals with the right exit code; with restart off, no start is attempted, whether the run succeeds or fails; each rejection path in `GetAppFolder` produces its own reason and still returns an empty string; and a failed relaunch after success gives `kExitUpgradedNotStarted`.